The trace sink guards its queue of records and its stop flag with a plain std::mutex, so the thread-safety analysis cannot check which members need the lock. Other places in the codebase, such as the registry notifier and the message queue, are moving to the annotated mutex for this reason. The trace sink should follow so that unlocked access to its shared state is caught at compile time.

At present TraceSink holds a std::mutex and a std::condition_variable. The destructor sets stopping_ under a lock_guard, Write pushes onto records_ under a lock_guard, and Send runs with a unique_lock for its whole life. It waits with a predicate, pops the front record, unlocks while it calls SendAll on the socket, then locks again before looping. Nothing tells the compiler that records_ and stopping_ belong to mutex_. I will switch to ce::Mutex and mark both members GUARDED_BY(mutex_). The condition variable becomes std::condition_variable_any, because it has to wait on ce::Mutex directly.

The manual unlock and relock in Send will not fit a scoped ce::MutexLock, and the analysis handles scoped locks more cleanly anyway. So I will move the locked part into an inner block. That block waits in an explicit while loop on !stopping_ && records_.empty(), returns if the queue is empty, and otherwise moves out the front record. The network send then happens after the block closes, with no lock held.

Because `record` now lives outside the block, it can no longer be const. Its behaviour has to stay the same: records queued before shutdown are still drained first, and the loop exits only when stopping_ is set and the queue is empty.

A test should check that records written just before destruction are all sent. It should also check that Write on another thread does not block while a send is in progress.